When a trait is analysed with a covariate, a person measured for one but missing the other should count as missing for both, in both halves of the data. Only integer traits whose measured values lie within 0 to 99 should be offered as covariates.

The header today has ComputeCovariateStats and NoCovariateStats, but nothing reconciles missingness between the trait and covariate vectors. A person with a trait value and no covariate value, or the reverse, would then feed one computation and not the other. I'll add MaskPairwise, which works in place over the shorter of the two spans. It covers the whole 2N layout, so both halves are masked. If the trait is missing, it copies the trait's missing code into the covariate. Otherwise, if the covariate is missing, it copies the covariate's code into the trait. Copying the value itself keeps whatever missing code was present instead of hard-coding one.

Alongside it goes IsCovariateCandidate. It rejects any measured value below 0 or above 99. Missing values are skipped, so an empty vector or an all-missing vector is still a candidate. Tests should check masking in both halves and in both directions. They should also check that ComputeCovariateStats over the masked first half gives mean 6.5 and male fraction 0.5. For candidates, the boundary cases are 0, 99, -1 and 100. Callers that build the covariate list and run the model probably still need to call these two helpers.